Two coast routines, API_Join_Coast_Polygons and API_Index_Coast_Pieces, read entries of Work_Poly_Table through Line_Rec references and build a new work polygon record as a Line_Rec. The work-polygon table has its own record type, Work_Poly_Rec, so these uses should name that type. The code then stays correct and readable if the two record types drift apart.

Both coast routines bind Work_Poly_Table(r) or Work_Poly_Table(w) to a const Line_Rec reference. They read First_Point, Last_Point, Nb_Points, Line_Id and Attr from it. The join routine also builds a fresh header, head, as a Line_Rec and copies in only Line_Id and Attr before passing it to Cut_Tables_Append. Everything works through Line_Rec, but the table's element type is Work_Poly_Rec. Today that is probably the same type under an alias, or one close enough to compile. If the two ever differ, the reference would bind to a temporary or fail to compile, and Cut_Tables_Append would be handed the wrong header kind.

I will name Work_Poly_Rec in all three places rather than use auto. The header in particular has to be a default-initialised record of the work-polygon type, and spelling the type out keeps that clear. I still need to check that Cut_Tables_Append's header parameter takes Work_Poly_Rec and that the type carries every field used here. Behaviour should not change. Existing tests for joined polygons and indexed coast pieces should still produce the same ids, attributes and point counts. A test that reverses the point order would confirm that head still carries over only the id and attributes.